Uploads that Google Drive stores without a SHA-256 never get verified. They sit in "conferindo" and wait to be polled again. When Drive gives an MD5 instead, that MD5 should be compared with the local file's, so the upload ends as verified or as divergent. An empty checksum counts as no checksum.

There is a second problem. When Drive claims to hold more bytes than were sent, or reports a Range with no usable offset, the upload should not trust that claim and continue. It should confirm with the session and start again from byte 0 if the claim stands.

Today `concluir_envio` checks the expected checksum first, then the size. If `i.sha256` is absent, it schedules worker 0 to poll from 3 s on and marks the row 'concluida'/'conferindo'. The MD5 that Drive often returns in place of a SHA-256 is never used. I'll keep the SHA-256 branch first and keep its behaviour. If there is no SHA-256 but there is an MD5, I compute the file's MD5 with `md5_do_arquivo` and compare. I only compute it in that case, because it means reading the whole file a second time, and I don't want every upload to pay for that. If that read fails, I log the failure and fall through to the existing 'conferindo' path rather than marking the row as an error. The SHA-256 and MD5 mismatch messages become constants in the header so the tests can refer to them.

In `executar_envio`, the 'incompleto' case sets `offset = std::min(total, estado->recebidos)`. That silently clamps a claim beyond the file's size and carries on as if the claim were true. I'll clear the session instead, so the upload starts fresh. The header promises more than this: claims beyond what was actually sent, and Ranges with no offset, should get one more query to the session. That probably needs handling where the Range is parsed and where bytes sent are tracked, and I still need to check those places. A cap on restarts per run (`kRecomecosMaximo`) keeps a misbehaving session from looping forever.

The tests should cover several cases: an equal MD5, a different MD5, an empty SHA-256 alongside a good MD5, and both checksums empty, which should still end in 'conferindo'. Building these requires the fake Drive to be able to state an MD5 of its own and to make an upload session skip bytes.